Frozen header rows and "rows to repeat at top" set on a sheet do not reliably survive in the saved workbook. The .xls output loses them, and loading an .xlsx back drops them as well, so a report saved, reopened and saved again loses them. A user who freezes a report's header, or asks for it on every printed page, should find both in Excel whether the file is .xlsx, .xlsm or .xls, on the right sheet even when it is not the first. They should also come back unchanged when an .xlsx is read in again.

Today the .xls sheet writer emits a WINDOW2 record whose option flags depend only on whether the sheet is selected. It writes no PANE record, and its SELECTION record always names pane 3, so a frozen split set through View().FrozenRows or FrozenCols never reaches the file. Nothing is written for PageSetup().PrintTitleFirst and PrintTitleLast either. On the .xlsx side the loader ignores the pane element and the workbook's definedNames, so a round trip through LoadXlsx resets both settings. The .xlsx writer probably already emits them, but the new test will confirm that through openpyxl.

For .xls I will set the frozen bits in WINDOW2 when there is a split, then add a PANE record and let the SELECTION use the same active pane. The split is clamped below the row and column limits. Print titles need a built-in Print_Titles NAME per sheet with a tArea3d across all columns. That area has to go through a SUPBOOK for the workbook's own sheets and an EXTERNSHEET with one entry per titled sheet. Titles outside 1..kMaxXlsRows are skipped. On load, a pane counts only in the frozen or frozenSplit state. Only _xlnm.Print_Titles names with a localSheetId in range are taken, and the row part is picked out even after a column range or a quoted sheet name.

The edge cases I care about come up in the test. The titled sheet is the second one, so the NAME's sheet scope and the EXTERNSHEET index must not be mixed up. Its name, Rep'ort, has an apostrophe, which the quoted reference in the .xlsx defined name has to handle. The untitled first sheet must read back with PrintTitleFirst 0. Inserting a row above the header first should move the titles down one and widen the frozen rows. I assert that before saving so the values written are the shifted ones.

The test runs for all three formats. For .xls, xlrd with formatting_info must report panes_are_frozen 1, horz_split_pos 4, and a Print_Titles name scoped to sheet 1 covering rows 2 up to 4 in its zero-based, end-exclusive terms. For .xlsx and .xlsm, openpyxl must show freeze_panes A5 and print_title_rows $3:$4. LoadXlsx must then return FrozenRows 4 and titles 3..4 on that sheet.